The newer subcommands scan, watch and run do not yet give worked examples in their own --help the way ports, send, stepper-test, dc-test and stop do. The overview shown when no subcommand is given should also cover them. Users learn the tool from these examples.

Today CliHelpTest checks two things. With no subcommand, the help must end with "--right-reverse", a blank line, and then "tarnwick-cli: give a subcommand", with exit status 2. EachSubcommandShowsItsOwnExamples walks ports, send, send cmd41, stepper-test, dc-test and stop. For each it takes the output from "Examples:" onward and counts the example lines. scan, watch and run are never checked. Once the overview gains examples for those subcommands, its last example is probably a run line that writes report.xml. So the anchor moves from "--right-reverse" to "report.xml", and the rest of the expected text stays as it is.

The fix here is to extend the existing loop with scan, watch and run, not to write separate tests. That holds them to the same example count as the others. One edge case matters. If a subcommand's help has no "Examples:" section, find returns npos, and substr will probably throw instead of failing cleanly. So each of the three help texts needs that heading before the test runs.